The settings types, such as the INI file, the general options record and the password store, live directly in the top-level quillop namespace, while the rest of the program is split into sub-namespaces like options, search, viewing and application. This makes it unclear which module owns what and invites name clashes. The storage layer's settings should sit in the store namespace, like the rest of it, without changing how any dialog or preference behaves.

This header forward-declares IniFile in plain quillop and refers to TOptGene unqualified. That only resolves because store/settings.h presumably declares TOptGene in quillop too, and quillop::options looks outward to find it. Once the settings code moves into quillop::store, the forward declaration has to move with it. Otherwise it declares a second, unrelated quillop::IniFile, and DemandAllConfirmations would take the wrong type. In this public header I write store::TOptGene and store::IniFile explicitly, in Preferences::FromSettings and ToSettings, in DemandAllConfirmations, NextHopProxy and CheckListenPort. I don't put a using-declaration here, because that would leak into every file that includes the header.

The .cc files are a different matter. There I add local using-declarations at the top of the namespace (store::IniFile, store::TOptGene, store::Passwords and the password key constants) so the bodies stay untouched and the change stays mechanical. The sibling proxy-form header has the same forward-declaration problem with Passwords, and the connection-setup header needs TOptGene qualified too. Other files also have to follow the larger namespace split, and anything that still assumes the old names needs a look. No behaviour is meant to change, so the existing tests for preferences, ports and the settings files should build against the new names once they get the same using-declarations, and pass with their test bodies unchanged. The settings tests themselves move into quillop::store.